The formatting page class has grown too large. It owns the whole mapping between stored profile fields and the on-screen controls: loading a profile, reading the controls back into formatter options, the font-list rules and the undoable message replacement. It also has a string of small per-checkbox handlers. As a result, none of that logic can be tested or reused without building the full page widget. The profile-to-control logic should stand on its own, and the page's header should shrink without any change in behaviour.

Today `FormattingPage::applyProfile` walks `optionControls_` and writes each plain option's profile value into its control. It enables or disables the font box and checkbox depending on whether any fonts are listed, and unchecks the option when there are none. It sets the font size and tag, passes the remembered colours to `effects_`, and puts the profile text into the message through the private `replaceMessage`, which keeps Ctrl+Z working. This logic only needs `FormattingControls` and `EffectColors`, not the page itself, so I am moving it into an `OptionBinding` that holds pointers to those two objects. The binding owns the bound option list through `bind`, and offers `apply` and `formatterOptions`. The page keeps it as `options_`, built from `*controls_` and `effects_`.

The undoable replace goes into a free `ReplaceUndoably` working on the message edit, so the binding does not need the page for it. The font enable and disable step is folded into `enableFontOption()`. I am also rewording the comments on `offerFonts` and `listFonts` to say which of the two leaves the option alone. The `messageFont` and `setMessageFont` accessors and the `QFont` include go away, because the settings page probably sets the font through `messageField()`; I need to check that no caller is left. The per-checkbox handlers also leave the header, so I have to decide where their work moves, probably into `connectControls` or the binding.

A test should pin down several things. `formatterOptions` reports `tagEnabled` as false while the tag checkbox is disabled, even if it is ticked. Applying a profile with an empty font list leaves the font option off. A profile's message text can be undone in the edit afterwards.